The private section of the resampler class header doesn't match the project's formatting style. The ProcessInterpolate declaration runs past the line-length limit, and the trailing comments on the rate members don't line up with each other. Bring this block into line with the formatter so it stops flagging it and future diffs stay clean.

Right now the private block declares ProcessDecimate, ProcessInterpolate and ProcessGeneral on single lines. ProcessInterpolate's line is a little longer than its siblings' and goes over the column limit, so the formatter wants its last parameter, stride, wrapped onto a continuation line aligned under the opening parenthesis. The member fields have a second problem. The trailing comments on m_down, m_up and m_taps (M, L, and "T, odd") sit at one column, while the comment on m_length ("N = L x T") starts further right because that name is longer. The formatter aligns consecutive trailing comments, so the three shorter lines need extra padding to match m_length.

This is whitespace only. No signatures, defaults or comment text change, and behaviour stays identical. I'm not touching ProcessDecimate and ProcessGeneral, since they evidently fit within the limit already. Because nothing observable changes, no test is needed. The real check is that the formatter passes cleanly on this header.